The QML test program is meant to keep away from the user's real settings, but that only holds where settings live in a config directory. On Windows they live in the registry, so the update-URL override and anything else the tests store lands in the user's own settings. The program also needs openssl on the machine running the tests. It should run cleanly and leave nothing behind on any platform.

Today the `Setup` constructor points XDG_CONFIG_HOME at a `QTemporaryDir` member, and `applicationAvailable` calls `Identity::apply()` before writing "Update/URL" through a plain `QSettings`. On Linux that store is throwaway. On Windows `QSettings` ignores XDG_CONFIG_HOME and writes to the registry under the real organisation and application names, so the write reaches the user's store and is never removed. The data step also calls `makeTestKeys`, which runs openssl where the tests run. That fails on machines without it.

The shared test main header now has `PrivateSettings`. It applies the identity, then on Windows moves the organisation to a per-pid name and deletes that registry key in its destructor. Elsewhere it sets XDG_CONFIG_HOME. I use it as a member in place of `configHome` instead of writing a second Windows branch here, and I drop the direct `Identity::apply()` call, since the member already does it. The member is declared before `files` and the simulators, so it is destroyed last, after they stop.

Its comment says it must be made once the application object exists. I still need to check that `Setup` is built after `QApplication` here. `copyTestKeys` replaces `makeTestKeys`; it copies the keys made at build time and fails unless exactly seven files are there. A test should confirm that "Update/URL" never reaches the user's store and that no per-pid registry key is left after the run.